When an operation is saved partway through a later battle, for example the third battle of "Across the Peel", and the game file is opened again, the result does not match the game that was never interrupted. Saving the reopened operation straight away gives different bytes. The window's buildings come back doubled on the operation map once the battle ends. Playing on from the reopened file also diverges from the uninterrupted game. A game saved mid-battle should reopen to exactly the same state, save identically, and play the next turn the same way.

When a game file holds both a battle and its operation, `Campaign::SetUp` reads the operation and then checks whether the host already has a current battle. If none exists, it makes one, calls `SetUpBattle`, and possibly resets night intents. If a battle is already under way, it does nothing more. The trouble is that reading the operation map rebuilds buildings from the tile codes, so every building tile gets a building, including the tiles inside the battle window. While a battle is fought, those window buildings belong to the battle map. When the battle ends, `TakeBackBattle` appends the battle's buildings back onto the operation map. The operation map already has its own copies from reading, so each window building ends up there twice.

The first fix belongs in that already-under-way branch of `SetUp`. If the current battle has a map, I remove from the operation map's buildings every building whose tile lies in the window. The window starts at `windowX`/`windowY` and spans the battle map's `size.tilesX` and `size.tilesY`, with the far edge exclusive. I want a small helper on `Campaign` for this, next to `MoveWindowObjects`, and it should return quietly if the map or its building group is missing. I'll also restructure the early returns: for a null host or an open editor, return true up front, which also skips the fixup in those cases. I considered skipping window tiles while reading the map itself, but the map reader probably has no notion of the window. I also considered deduplicating in `TakeBackBattle`, but matching buildings by value is fragile. Removing the copies at the moment we know a battle holds them is the direct fix.

The second problem is ordering. `TakeBackBattle` appends the returned buildings at the end of the group. A freshly read operation, by contrast, holds its buildings in the order the tile codes produce them, row by row. So an operation stored after a battle and then reopened lists its buildings differently, and saving it again gives different bytes. After handing the buildings back, I'll reorder the whole group by `tileY`, then `tileX`, using a stable sort. That way pieces on the same tile keep the order they came in, which I'm assuming matches how reading produces a tile's pieces. Sorting at hand-back rather than at save time keeps the in-memory order consistent everywhere, including anything that iterates buildings while playing. Because each battle uses a different window, the first battle's result could agree by chance, and only a later battle shows the mismatch.

Edge cases: a battle with no map skips the removal. Removing while iterating must not advance the index after a removal. I need to check that `RemoveAt(k, true)` deletes the object, so the copies don't leak.

The test needs `GMemoryFile` for in-memory game files, `Building` for its fields, and `std::set`. The flow is as follows. Open the shipped "Across the Peel" file and play two battles to their end. After each `AdvanceOperation`, check that every building of the operation map is distinct by tile, type and first corner, then start the next battle. In the third battle, play one turn, store the game file and the battle-plus-operation forms, and record the random state. Then play a second turn and store again.

Next, open the stored bytes in a fresh headless battle. Storing immediately must reproduce the same forms. Then seed the generator as recorded and play the second turn. The random state and stored forms must match the uninterrupted run. This covers doubling, ordering, and play-on determinism together.